Reading plain animation keys is slow: every key's node header and key chunk go through many separate checked reads, one per value. Files this library wrote always lay these out identically, so they should load faster. Older or differently shaped files must still read correctly.

Today CKey::ReadPlain calls ReadPlainHeader and then reads each value of the key chunk one at a time with TimeValue, FloatValue, Int32Value and the chunk checks. ReadPlainHeader lets some members vary. The bytes this library writes, though, have the same length and shape every time for a given byte order and float size. So I want to describe that header as a fixed run whose constant bytes must match exactly and whose varying payloads are masked out, match it in one comparison, and decode the members at known offsets. BaseList2D owns the header, so it should expose two things: a way to append the header to a layout and record the offsets of bits, containerId, the marker and the four nbits words, and a way to read those members back from a matched run into a PlainHeader. The key reader then appends its own chunk after the header. I am not changing ReadPlainHeader itself, because it is still the fallback.

Edge cases: any variation that ReadPlainHeader accepts outside the masked payloads must make the match fail, so the reader falls back to the general path. Files from before version 12 always take the fallback. There are four layouts, one for each combination of swap and float32, and each is built once. A test should read the same keys in both byte orders and both float sizes and check that the fast path gives the same result as the general reader. It should also cover a header that differs, for example a non-empty name string, and confirm that it still reads through the fallback.